The lookup of Windows known folders (local app data, desktop, Start menu, the profile and the user folders) is copied by hand into several places, and the copies differ in whether they guard against a null result. The wish is for one shared lookup with the same behaviour everywhere, used by the code and its tests alike.

Today `DataFolder` calls `SHGetKnownFolderPath` inline, appends `KorvathEldrunePC` on success, and frees the buffer. The same call-check-free sequence appears in the shortcut code, in the drive scan's `AddKnownFolder`, in the uninstall logic behind `MayRemoveWholeWorkFolder`, and in two test files. The uninstall and test copies take the path after `SUCCEEDED` alone, while the others also check that it is non-null. I want a single helper in util next to `SandboxFolder`. It returns the folder as a path, or an empty path on any failure, and always calls `CoTaskMemFree`, which accepts a null pointer.

An empty return works for every caller. `DataFolder` falls back to `setup_data` as it does now, `AddKnownFolder` skips empty entries, and `MayRemoveWholeWorkFolder` already ignores empty results. I take a `GUID` reference, since `KNOWNFOLDERID` is that type, so existing call sites pass their ids unchanged. The local copies in the uninstall code and both tests then go away in favour of the shared one. The unsandboxed registration test and the uninstall cases should still match the shell's real Desktop, Programs and Profile locations through it.